When a callAsync request comes in after quit has been requested, the toolkit refuses the post. The object that would have run the call then never runs and never deletes itself, so sanitizer leak checks report it. After quit, callAsync should do nothing and leave nothing behind. The test file should also stop keeping its own copy of the loop-waiting helper.

Once stopDispatchLoop has been called, the toolkit refuses new posts. callAsync builds an updater that is meant to invoke the runnable and then delete itself, but that only happens if it is delivered. When the post is refused, nothing ever frees it. I need callAsync to notice that the post failed and free the updater right away, or skip creating it when quit is pending. It must not call the runnable in that case. Running it synchronously instead would break the contract that the call happens later on the message thread.

The test starts a GUI initialiser, stops the dispatch loop, calls callAsync with arguments 1 and 2, and then pumps the loop for a short while. It checks that the runnable recorded no runs. The leak half is checked by the sanitizer run, not by an assertion. Separately, other test files now share a runLoopUntil from TestSupport that takes a timeout. So I drop this file's local runLoopUntil template, which gave up after 200 ten-millisecond slices, and bring the shared one in with a using declaration. Existing callers here need checking against its signature.